Many account tests set up the same four account-service settings on their config by hand: the auth issuer, plus a hub URL that is copied into the hub resource and the hub API base. This repeats in every fixture, and each copy can drift. Each fixture should get that setup from one shared place.

Right now the RenewRig constructor writes `authIssuer` from the fake's issuer URL and `hubUrl` from its service URL. It then copies `hubUrl` into `hubResource` and `hubApiBase`. The same four lines appear almost word for word in several other account test fixtures and in a standalone test helper that reads the URLs from argv. If the config ever gains another hub-related field, or the rule for how resource and API base are derived changes, each copy has to be found and edited by hand. That is the real problem.

I'll add a small test-support helper, `useAccountService`, in a support header. It takes the config, an issuer and a service URL, and does those assignments. Each fixture then calls it instead of repeating them. A base-fixture method would not work here, because the argv-driven main has no fixture, so a free function that takes the config is the better fit. The other field assignments stay where they are, whether before or after the helper. The tests should keep passing unchanged, which shows the helper sets exactly what the inline code set.